The code that opens an O_PATH folder descriptor for real reading, uses it, and closes it again is written out three times: for reading inode flags, for checking for a default ACL, and for syncing the folder. The step that moves an output file from its temporary name to its final name is also written twice, once in linkIntoPlace and once in leaveEmpty. Each copy can drift from the others, for example in the open flags or in the cleanup bookkeeping. I want each of these to live in one place, with no change in behaviour.

Three helpers, directoryFlags, hasDefaultAcl and syncDirectory, all begin the same way. Each calls openat on the held directory with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC, gives up with a fallback if that fails, does one thing with the fd, then closes it. They need to do this because the directory is held as an O_PATH descriptor, and ioctl flags, xattrs and fsync do not work on that. The fallbacks differ: -1 for flags, false for the ACL check, and for the sync, simply returning. Elsewhere, linkIntoPlace and leaveEmpty each call renameat from temporaryName_ to where_.name. On success each calls forgetTemporaryFile(cleanupSlot_) and clears temporaryName_.

For the folder helpers I will write one small template, withFolderOpen. It takes the directory, a "none" value to return when the open fails, and a callable that gets the readable fd. It returns whatever the callable returns, and closes the fd between the call and the return. I chose a value plus a callable over a RAII fd wrapper because all three callers want exactly "open, compute one value, close", so the lambda form keeps each caller to a single expression. directoryFlags becomes a one-liner that passes fileFlags and -1L. The literal has to be long so that Result deduces to long and matches fileFlags' return type. hasDefaultAcl passes false and a lambda around fgetxattr. syncDirectory passes 0 and a lambda returning fsync's result, then throws the result away, as it already does today.

For the rename I will add a member, renameTemporaryName, declared in the header next to removeTemporaryName. It returns 0 or errno. linkIntoPlace returns its result directly, which keeps the present behaviour. That behaviour is errno on renameat failure, 0 on success, and no syncDirectory call on this path. leaveEmpty ignores the return value, as it already ignores renameat's today. One detail needs care: linkIntoPlace uses a local `directory` while the new member uses where_.directory. I need to confirm that the local really is where_.directory in that function before I merge the two. The cleanup bookkeeping only happens on success, so a failed rename still leaves temporaryName_ set. That way removeTemporaryName can still find and remove the file later.

Edge cases to keep as they are: the fd must be closed even when the callable's result is a failure value. It must not be closed when openat failed. The callable's result must be copied out before the close, because errno set by fileFlags or fsync could otherwise be overwritten by close. The callers only look at return values, though, so that is not a real concern. leaveEmpty still runs under InterruptsHeld, and the rename stays inside that scope.

Tests should pin down behaviour that must not move. The append-only and immutable detection on a folder must still report correctly. A folder with a default ACL must still be recognised. Output delivered through a temporary name must end up under the final name with no leftover temporary file, both through the normal link step and through the leave-empty path. If the final rename is made to fail, linkIntoPlace must return that errno and the temporary name must still be cleaned up afterwards.